The date field still behaves like a section spin box, and that keeps causing trouble. What the user sees and what the field reports can differ. A text that is no date still answers with the date shown before. Typing fills in parts of the old date instead of replacing it. Years before 1752 cannot be kept. The wrong-date mark can override a colour a dialog gave the text.

The field's text should be its date on every way in: keys, wheel, calendar, paste and the program. A wrong text should be marked until it is mended, and the dialog's colours should be left alone.

Today the field is built on sections. A test has to ask for `currentSection()` and call `setSelectedSection()`, and the typed keys are replayed into day, month and year slots of fixed widths. When the text is not a date, `date()` still returns the last valid date (15.06.2024 in the fixture), while `enteredDate()` is empty. Typing one digit after tabbing in edits the day section of the old date. A whole date typed into the year section produced "01.03.31.12.2024". That is odd, but it was at least marked. The user reads the text, so any date other than what the text says is a trap, especially in dialogs that store the date on OK.

I want the field to behave as a plain text whose meaning is parsed on demand. The typed text, with `,` and `-` read as the separator and surrounding blanks dropped, is handed to the same `parseDate` the rest of the program uses, with `ui().today()` for a missing year. Digit-only input such as "15032024" or "1503" gets separators inserted before parsing. Every change of the text goes through one validator, so paste, drop, input methods and undo behave like typing. Letters are refused, and a paste with foreign signs such as "16/03/2024" leaves the text as it was. Patching the section replay further would keep the two-truths problem. A text-first design removes it.

Stepping becomes my own job. Up, Down and the wheel find the part at the cursor by counting separators, or by fixed positions when the text is digits only. They step the date the text shows, stop at 31.12.9999, and select the stepped part so typing replaces it. A text that is no date does not step. Ctrl+Left and Ctrl+Right must move within the field and never take the focus away. Modifier keys alone, and shifted digits, must not disturb the text or the cursor. The limits run from 1.1.1 to 31.12.9999, so dates like 1.1.100, 1.1.1700 and 2.9.1752 survive being set, read and typed.

The calendar button opens on the date the text shows. When the text is wrong, it opens on today instead. Picking a day, even the very day it opened on, writes the text, clears the mark and signals once. Escape leaves the text untouched.

The mark needs care. While the user edits, it goes away as soon as the text is a date again. It only comes back when the field is left or the date is taken. Without a style sheet, I draw a frame in 0xC6,0x28,0x28 and do not touch the palette, because the split dialog paints its date text red. With a style sheet, the style has to handle the mark, and I still need to check that the Slate styles do.

Callers change with this. The booking dialog tests that selected sections go away. The split dialog now reports an invalid date rather than the default one when the text is wrong, and it hands the focus back to the field so the user can mend it there. The tests should pin down: whole replacement on typing, `date()` being invalid for a wrong text, the tooltip "Kein gültiges Datum", stepping from the shown date, mending with Backspace and Delete, the calendar cases, the year range, the frame colour with the palette left unchanged, and the paste filtering.